Image sources currently report read errors by returning false and filling an optional `why` string. Every caller then has to check the flag and raise the error again. Reading failures should surface directly as the project's `Failure` exception, so callers, tests and cancellation handling stay simple and consistent.

Right now `ArraySource::read_lines` returns a bool and takes a `std::string* why`. When the sink refuses a line, it sets "reading stopped at line N" and returns false. The pipeline's `read_all` keeps its own `cancelled` flag, makes the sink return false on cancel, and afterwards converts the outcome into `Cancelled` or `Failure(why)`. I am changing the `ImageSource` interface so `read_lines` returns void and throws. In this file, a refused sink throws `Failure` with the same message. The early `return false` and the trailing `return true` go away, and I need to include `platform/failure.h`.

The throwing approach lets `read_all` call `check(cancel)` inside the sink. `Cancelled` then propagates straight through the reader, so there is no flag and no second throw. Because of this, readers must not swallow exceptions coming from the sink. Every other `ImageSource` implementation, including the GDAL one and `open_gdal_source`, which loses its `why` too, needs the same signature change.

Tests should check two things. First, a cancel raises `Cancelled` and not a Failure about a stopped line. Second, GDAL reads report errors through `Failure` from `line_of`.